The hoga stats timer in TMicheItems only catches std::exception, so anything else thrown from the stats update escapes into the Qt event loop. Exception guarding for timer and event callbacks is also copied separately into several files. Every such callback should log any exception the same way, with one shared definition.

Right now the TMicheItems constructor wires FStatsTimer's timeout to a lambda that calls UpdateHogaStats inside a try block. That block only catches std::exception and logs it with LogExceptionLine. TOpenApiCore already has a file-local RunGuarded that also catches everything else and logs "unknown exception". TOpenApiEvents::PostEvent has its own pair of catch blocks that build a Subscriber and Event context string. So there are three copies, and the stats timer is the one that lets non-standard throws through. I'll move RunGuarded's behaviour into a shared Platform.Guard.h as Guarded, plus a GuardedWith variant that takes a reporter so PostEvent can keep its demangled context. I'm not making PostEvent's string the default for everyone.

Here the timeout lambda becomes a single Guarded call under the same "TMicheItems.OnStatsTimer" tag. Utils.MyDebug.h stays included here because the file may still use it elsewhere; that needs a check. A test should throw both a std::exception and a non-std value through Guarded and confirm that each is logged with its tag and that neither propagates.